The console's field lists for the domain, the log and the accounts are hand-written copies of what the settings window holds, and they have drifted. Their length limits count bytes, not characters, so a Cyrillic name is refused well before the window would refuse it. Their checks repeat the window's rules by hand, so a fix in one place misses the other. The console should offer the same fields with the same limits, refusals, questions and order as the window. Accounts should still list their read-only times last, as "list" always has.

Today `DomainComponentFields`, `LogComponentFields`, `AccountFields` and `CheckAccount` each list their fields by hand. They give each one a limit (255 for domain folders, 64 for most account texts, 1024 for a description) and write the checks out with literal messages. The window's wrappers, `TMvVDomain`, `TMvVLog` and `TMvVAccount`, now take their fields from the settings descriptions `TMvDomainSettings`, `TMvLogSettings` and `TMvAccountSettings`. So there are two sources of truth. The byte count in `RequireLength` is one symptom: `value.size()` counts UTF-8 bytes, while the window's controls count characters. I change it to `TextLength` so a limit means the same thing in both places.

The file already has `SchemaFields` and `RequireSettings`/`RequireSettingsAs`, which the server and router components use. Domain and log can use them directly instead of the hand lists. The one deliberate departure is the domain's Administrator. The window shows a drop-down of accounts and stores the account's own spelling, or nothing for a name that is no account's. I keep that by replacing the field's `Set` after building it from the schema, through `FindField`. The lambda writes `Domain->Administrator` rather than capturing a reference, so it does not outlive a local.

Turning a `TMvSettingsCheck` into checker calls is repeated in several places, so I pull that loop into one small helper. Each check's problems are added in order: the description's own checks first, then the administrator lookup, then the domain folders. I keep the domain folders as their own step so each folder is still made even when another fails, as the old loop did. For accounts the order is the description's checks, then uniqueness against the other accounts' `Settings()`, then making the folder. Whether `CheckAccountUnique` compares folders with a trailing separator, as the window's old check did, still needs a look.

Visiting fields with a generic lambda means every field type in the descriptions needs an `EditableOf` overload. The log level is probably an `std::atomic<uint8_t>`, since other threads read it. So the overload parses through the plain `uint8_t` overload and stores the whole value, keeping the plain form's bounds. The old path went through `Log->SetLevel`, and I should confirm a direct store does nothing less. Moments (`Created`, `Modified`, `LastAccess`) are `double` or `std::atomic<double>` and stay read-only, shown through `ShowTime`.

For accounts I cannot use `SchemaFields` unchanged, because `list` has always shown the moments after the other fields. I visit `TMvAccountSettings::VisitFields` myself, collect `Moment` fields separately, and append them at the end. The folder is now the description's `Folder` field on the account. The old code edited `a.Mailbox->Folder`, so I need to confirm that the account's settings field is the one the mailbox uses. Messages now come from the descriptions, so any test matching old literal texts must be checked against the new wording.

Tests should pin down several things:
- A Cyrillic value at the character limit is accepted, and one over it is refused.
- Setting Administrator to a differently-cased account name stores the account's spelling, and an unknown name stores an empty one.
- A level outside the level field's allowed range is refused, and a valid one reaches the log.
- Moments cannot be set and come last in account fields.
- A duplicate mailbox name or folder is refused.
- When several domain folders are bad, each one is still attempted.
- Problems arrive in a stable order.